At startup the program only refuses a data folder whose database files are missing or empty (0 bytes). A file that is present but damaged (overwritten with something else, cut short, or a folder in its place) gets through and fails later. Such a folder should be refused the same way: nothing created or changed, with a message naming the damaged files and saying to restore them.

Today `inspectDataFolder` fills `DataFolderContents` with `missing` and `empty`, and `complete()` looks only at those two lists. `prepareDatabases` throws `IncompleteDataFolder` when a folder holds some files but is not complete. A file with bytes that is not a readable database counts as fine, so the real error only shows up deep in later use. I'll add a third list, `damaged`, include it in `complete()`, and fill it with a separate pass. That pass runs only when the folder is not being created and skips files already listed as missing or empty. I'm keeping it out of `inspectDataFolder` because opening every file costs more than a stat, and an empty folder doesn't need it.

For each file I open it read-only with sqlite and read `sqlite_master`. That checks the header, the file length the header declares, and the schema pages. NOTADB, CORRUPT, CANTOPEN and IOERR count as damaged, and so does a path that is not a regular file. Anything else counts as readable, BUSY in particular, so another station's save in progress is not reported as damage. The error text needs a "holds damaged database files" heading when nothing is missing or empty, plus a "Damaged" line. Tests should cover a truncated file, a non-database file, a directory in a file's place, and a locked file that must still pass.